Today "-target" and the preset-file options ("-fpre", "-vpre", "-apre", "-spre") are only recorded and passed through to the conversion engine untouched. We want "-target" (VCD, SVCD, DVD, DV, DV50, for the PAL, NTSC and film norms) handled by our own option layer. Its settings should be applied where they can be checked. Options written after it should still override them. Preset files should no longer be routed through the engine.

Right now OptTarget and OptPresetFile only call RecordDeferred. The context's deferred_options list therefore holds "target" and the preset entries in order next to "map", "map_channel" and "streamid", and the engine's hooks deal with them later. Preset text also has its own parser, ParsePresets, which uses TrimText, WithLineBreaks and ReplaceAll and supports "<CRLF>"-joined lines and lenient or strict syntax errors. I want the target handled here as a table of per-norm settings. Each row is a plain option, a norm frame rate, a codec option, a format option or the mux preload. A table lets each value be checked against its disc format. Because per-stream lists take their last match and dictionary keys get replaced, later options still win. That means neither handler defers any more, and ParsePresets and its helpers go away along with the strings.h include.

The deferred list comment has to shrink to just the three options that remain. The test that checks engine options are kept for the engine no longer passes "-target pal-dvd" or the preset options. It should pin down that exactly "map 0:v", "map_channel 0.1.0", "streamid 0:5" and "map [out]" are deferred, in that order. The vhook options should still be accepted without being deferred.